When Craigslist blocks our address, its "This IP has been automatically blocked" page goes unrecognised. It may come as a 200, a 403 or a 429. The run reports "not a feed" or a bare HTTP status, and it keeps asking the service, which only prolongs the block. The service's own 404 (usually a wrong category) shows only as "HTTP 404".

Both answers from Craigslist's own host should be named plainly, as "blocked by Craigslist" and as "no such search; check the category". Each should be final, not retried. The same answers from a bridge or another host should be reported as they are today.

Today `FetchFeed` turns any non-2xx answer into `FetchOutcome::Of(document.outcome)` and returns it, and the HTTP layer throws away the body of a refusal. A 200 answer that parses as neither feed nor search page becomes `kNotAFeed`. So the block page reaches the user as "not a feed", "HTTP 403" or "HTTP 429". The one page that says exactly what happened goes unread. The 403 also satisfies `RefusesFeed`, so `ServiceFeeds` goes on to ask for the search page. A 429 is probably treated as busy and retried. Both keep hitting a service that has already blocked us.

The first thing to change is the HTTP fetch. A refusal (`kHttpStatus`) must keep its response: status, headers, body, and the address that actually refused after any redirects. The HTTP tests that expected an empty body on refusal need to expect the page instead, and one should check the redirected address. With that in place, `FetchFeed` can look at a refused response and turn it into one of two new `FeedFailure` kinds, `kBlocked` and `kNoSuchSearch`.

I add both at the end of the enum, so the failure-reason test's loop bound moves from `kTooManyItems` to `kNoSuchSearch`. The 200 path needs the same check before it falls back to `kNotAFeed`. I keep the answer's status in the outcome so the report can still show it.

Both readings must depend on where the answer came from, not on its wording alone. A user's bridge can return a 404 or even quote the block text, and that says nothing about Craigslist. So I test `IsServiceHost` on the response's final address. The host match must ignore case, so a template written with "CraigsList.org" counts. A look-alike such as "craigslist.org.example" must not. The block words are matched case-insensitively in the body. A plain 403 or a 410 from the service stays a refusal with its status.

Both new outcomes are final in `IsFinal`: asking again cannot help, whatever status the block came in. `RefusesFeed` also has to accept `kNoSuchSearch`. Otherwise a service 404 on the feed address, which used to send `ServiceFeeds` to the search page as an HTTP 404, would stop doing so. `kBlocked` must not be in `RefusesFeed`, because fetching the page would only be blocked too. Probably the run driver also needs to stop the service's remaining searches after a block while still running searches of the user's own address; that part needs a look.

The tests should pin down several things. `IsFinal` holds for `kBlocked` at 200, 403, 429 and 503, and for `kNoSuchSearch` at 404. The reason texts are exact: "blocked by Craigslist" and "HTTP 404: no such search; check the category". Through `ServiceFeeds`, for each of the 200, 403 and 429 status lines, a block on the feed address makes exactly one request and returns `kBlocked` with that status and no items. A block on the search page, reached once a feed address has been refused, gives the same outcome. A table test through `FetchFeed` should cover the service's 404 against a bridge's and a look-alike's 404. It should also cover a bridge's block page at 403 (`Refused(403)`) and at 200 ("not a feed"). A user template on the service's host that gets the block page should read as blocked. The service's 403 without the block text, and its 410, should still be refusals.